The test device has three gaps. A select-before-operate selection never ends on its own, so tests cannot show a real device refusing an operate after the selection timeout. Setting a value through the device leaves the time stamp of the data attribute's parent untouched, so stamps do not follow changes. The request log also grows without limit during long runs. I want selections to end on time without any client traffic, time stamps to follow real value changes, and a bounded request log that still reports how many requests arrived in total.

Today `Device::RunTimer` only walks the reports: it fires integrity when due and sleeps until the earliest `NextIntegrity`. Nothing wakes the device for a control object, so a selection held in a `ControlObject` lasts until a client acts. `StampTime` looks up the item itself and writes the current time into it as text built with `System::FormatTimeText`. That only helps when the caller already holds the time attribute's own name. `SetValue` never stamps anything. `Log` appends to `requests_` without bound.

For expiry, I let the existing timer loop handle controls as well. On each pass it calls `ExpireSelection(now)` on every control and folds `SelectionEnds()` into `next`. A free control reports `time_point::max()`, so it never pulls the wake time forward. A second thread per selection would be the other option, but the loop already sleeps on `wake_` until a deadline. `ControlObject::Select` calls `WakeTimer`, so a new, shorter deadline is noticed. `ExpireSelection` is also checked at the moment of use, as in `PrepareSelectRead`, which keeps a timeout of zero exact even if the timer runs late.

For time stamps, `StampTime` takes the changed item and looks for the `t` above it through `TimeStampAbove`. It writes `TimeStampNow()` through `SetTimeStamp` in the device's shared time helpers. That lets me drop the local text formatting, and the model builder can seed start-up stamps with the same routine. In `SetValue` I compare the value's text before and after `FromText`, and stamp only on a real change. Writing the same value again then leaves the time alone, while `ValueChanged` still runs as before. Callers of `StampTime` elsewhere still need a look, since its argument now means the changed item rather than the stamp.

For the log, I switch `requests_` to a deque and drop the oldest entry at `RequestLogLimit`. A separate `requestCount_` keeps the total, and `ClearRequests` resets both. `Requests()` still returns a vector, so existing callers compile. Tests should pin down several things: an operate after a zero timeout is refused with `ObjectNotSelected`; the `stSeld` flag drops without client traffic; a changed value moves its `t` while an unchanged one does not; and the count keeps rising past the log's limit.